The screen-drawing benchmarks each carry their own copy of the "skip if there is no usable X display" check. There is the DISPLAY environment test, then the window-creation test, each with its own skip message. The copies have already drifted: one file has a helper and another inlines it. Every screen benchmark should skip in the same way, with the same messages, and that logic should live in one place so the benchmarks stay consistent as more are added.

Right now the 25-point and draw-test benchmarks in this file call a local HaveDisplay helper. It reads DISPLAY with std::getenv and skips with "DISPLAY names no X server" when the variable is unset or empty. After it returns, each benchmark calls CreatWindow() on its screen object and skips with "the X server cannot be opened" if that fails. The four-point benchmark in the other file does the same two checks inline. That gives three copies of one guard. The cause is plain duplication: no spot shared across files holds the guard.

I'll add a shared screen_window.h that takes the benchmark state and any screen object and does both steps, the env check and then CreatWindow. It returns false after calling SkipWithError. It likely has to be a template, because CLinz25Cal, CDrawTest and CCal4P only probably share CreatWindow and may have no common base; I still need to check that. The order has to stay the same. DISPLAY is checked first so we never try to open a window with no server named. The existing messages stay word for word. The <cstdlib> includes and HaveDisplay go away. A check should confirm that an unset DISPLAY and an empty DISPLAY both skip instead of crashing.